The played-game test for a broken best score file does too much. It checks three failures in one run: a file with garbage in it, a folder where the file should be, and a save at game over that fails. The first two already belong to the best-score tests, so the wording of their messages is pinned in two places. This test should cover only what the played game adds: a best score that cannot be saved at game over is reported in exactly one line, and the game still plays to the end and exits cleanly.

Today the test ABrokenBestScoreFileIsReportedInOneLineAndTheGamePlaysOn starts the game three times. First it writes "not a number" into the best score file, starts, presses Escape and q, and counts lines containing "it does not hold a plain number". Next it swaps the file for a directory and counts lines containing "best score". Last it makes the data folder's parent a file and plays on with the 9s sleep, "2", 8s sleep and q. It counts "Could not save the best score". Two helper lambdas, quit and linesAbout, exist only to share this across the three runs.

The first two cases test how the best-score code words its reports about a bad file. The comment I'm adding says those belong to the best-score tests. Keeping them here means a wording change there breaks an end-to-end game test too. It also adds two extra process launches to a test that is already slow. The only thing the played game adds is the save at game over and the promise that play continues after it fails. I'll probably want to confirm that the best-score tests really cover the garbage-file and directory cases before I drop them here.

I'll keep only the third scenario and rename the test to say what it checks. With one run the lambdas are no longer worth having, so I'll inline the quit sequence and the line count. Because the test now starts fresh, the remove_all of dataHome / "zarnok" that followed the earlier runs goes too. writeFile can put the blocking file straight in place, assuming the fixture starts with an empty dataHome, which I should check.

The test should still pin three things: exit code 0, a finalScore above 0 so the game really was played to the end, and exactly one line mentioning "Could not save the best score", neither none nor one per attempt. Printing result.out on failure keeps it easy to diagnose.